The SIMD activation kernels treat very negative and very large exp() arguments differently from path to path, and the shared kernel patches this with extra blends and per-path caveats. The SSE2 path should meet a single shared contract, so that sigmoid and tanh come out the same on every path without special cases.

Today the shared exp() computes k = round(x·log2 e) straight from x. It then relies on two blends, one to +inf at exp_limit and one to zero at -exp_limit, plus scale giving 0 when k + 127 = 0. The AVX-512 path breaks that last assumption at k = -127 and needs its own justification. The plan is to raise the argument to a floor of -87 first. That keeps k within [-126, 128], so the zero blend can go. For that, Sse2Ops needs min and max. SSE2's existing scale converts k to int, adds 127, shifts the result into the exponent field and multiplies by e. At k = 128 the biased value is 255, which gives +inf, and e is positive, so the product stays +inf. I'll note this beside scale.

I map min and max straight to _mm_min_ps and _mm_max_ps, not to a compare-and-blend. They return the second operand when either input is NaN, which is the contract the shared comment now states. The kernel passes the floor first and x second, so a NaN x still flows through to a NaN result. The other Ops structs need the same pair, and scalar min/max must keep the same operand rule. Tests should pin down NaN in giving NaN out, sigmoid of large negative inputs matching across paths, +inf from exp_limit upward, and values around k = -126.